Pressing F1 in the changes dialog should open the help topic that fits how the dialog is used. The comparison view and the confirm-before-write list are different uses, so each should open its own topic. Today the dialog probably carries no dialog id, so F1 finds nothing to open.

CDlg_Changes serves two uses: Use::Compare and Use::ConfirmWrite. It already picks its window title from the use. F1 help probably looks up the dialog id that UiTextApply stores under kDialogIdProperty. So the constructor should set that property from the use: IDD_DLG_COMPARE for a comparison and IDD_DLG_CHANGES for the write's list. This is better than a single fixed id because the two uses describe different actions. I should check how other dialogs set this id and follow the same pattern.

I am also replacing the file-local String helper, and the scattered UiTextApply::String calls in the safe-write prompts, the compare command and the screenshot code, with one shared UiString call. That keeps string lookup in one place.

The test should build one dialog for each use and check the stored property with toUInt against each resource id. Checking both uses matters, so that a mix-up between the two ids is caught.